Several test files each build their own multiple-document area around a calculator window and show it maximized. They differ in window size and in whether they wait for the window to become active. Tests should put windows on screen one consistent way, as the program's frame does.

Today TestSectionForm, TestBracketCheck, TestAccessibility and TestScaling each create a QMdiArea, add a SectionForm or Form1, show it, maximize the subwindow and wait for exposure. Sizes drift between 1100×800 and 1200×900. Only the section-form test also activates the area and waits for activation. Because the client-size comparisons in TestScaling depend on the area's geometry, this drift matters. I'll add one helper in the shared test support file, next to prepareTestApplication. It resizes the area to 1200×900, shows the window maximized and waits for exposure. If exposure succeeds, it activates the area and waits for it to become active. The helper returns the area and the caller owns it.

The helper can't use QVERIFY, since on failure that returns without a value and the helper returns the area. So it ignores the activation wait result with a void cast, and each caller asserts what it needs: isActiveWindow for the section form, isVisible elsewhere. Tests that used a stack area now hold a std::unique_ptr, so the area and its window are destroyed at scope end. The header needs forward declarations and an ownership comment. TestScaling's expected client sizes probably still need a look against the common 1200×900 size.